When a start carries both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, the GTK host overrides the startup id GTK 3 already reads with the Wayland token. It should keep a token already under the name GTK 3 reads, and move the Wayland token over only when it stands alone.

Today `activation_token` always tries the XDG_ACTIVATION_TOKEN value first and DESKTOP_STARTUP_ID second. It takes the first one that is non-null, non-empty and valid UTF-8. `adopt_activation_token` uses the result for DESKTOP_STARTUP_ID, so when both variables are set, the Wayland value wins. The header comment rests on the claim that a launcher setting both sets the same value. When that does not hold, the id GTK 3 would have read on its own is lost. The ordering also bakes one receiver's view into a shared helper.

Rather than special-casing the GTK caller, I will make the order the caller's choice. The first argument is the value of the variable the receiver reads, and the second is the fallback. The GTK host then passes DESKTOP_STARTUP_ID first, and the companion comment says the token moves only when it is under XDG_ACTIVATION_TOKEN alone. Any other caller of `activation_token` still needs a look, so its argument order matches what its receiver reads. The validity checks stay as they are: an empty or non-UTF-8 preferred value falls through to the other. Tests should cover these cases:
- Both set to different values: the preferred one is returned.
- Preferred empty or invalid: the other is returned.
- Only the other set: it is returned.
- Both null: `nullopt`.